On a terminal without colours, such as a vt100, the different looks (the selected row, errors, the multicast indicator, tagged machines and dead ones) are probably all drawn the same, so the user cannot tell them apart. On such terminals each look should use what the terminal does have: reverse video, bold, blink and underline, with no colour pair at all.

The looks are probably defined mainly by colour pairs, which set up by tarvik_colors_init and applied by set_color. On a monochrome terminal a pair carries nothing visible, so selection, tagging and death all look alike. I want a fallback for when the terminal has no colours. Colour pairs are dropped entirely, meaning pair 0. Selection, errors and the multicast indicator use reverse video. Errors also get bold, and multicast gets bold and blink. Tagged rows are bold. A vt100 has bold, underline, reverse and blink but no dim, so dead rows are faded with underline instead. A combined look such as tagged, dead and selected has to carry all of its parts: reverse, bold and underline together. The plain-text look stays A_NORMAL. The summary look keeps A_DIM.

The colour test pins this down. It opens a vt100 screen, and for each look it calls set_color first with the multicast look and then with the one under test. It then writes a character and checks the cell's pair and attributes exactly. Setting multicast first proves that a new look replaces the old one's reverse, bold and blink rather than adding to them. I also check the real terminal output through a vt100 variant of the Panels fixture. That needs an underline flag in the screen reader's cells, and it confirms that a dead row never looks tagged and that the selection never looks like any other row.